The data module still talks to the user: it needs a Screen to be built, and when creating a new database fails it shows its own message box ("Create MDB (Database file) failed!") and only answers false. Callers then report a second, vaguer error ("the database could not be created") that says nothing about what went wrong. Headless tools and tests must set up a Screen just to build the module. The module should stay silent and tell its caller which driver request failed and the installer's reason, so that one clear report reaches the user.

Today Tdm takes a ui::Screen& and keeps it as FScreen. OpenDB, CloseDB and CreateTables already stay silent and answer false. CreateMDBFile is the exception: it shows its own messages and collapses everything into a bool. It makes two separate requests to the driver installer, registering the "ZAZAVOROR" data source and creating the empty file. The bool cannot say which one failed or why, so CreateAddressDatabase can only throw a generic EAddressFileError. The crash writer's record and database steps and the test fixture build a Screen only to satisfy the constructor.

I'll have CreateMDBFile return a small struct with one optional string per request. It is empty when that request worked or was never made, and holds the installer's reason when it failed. A bool plus one string would lose the case where both fail, and an enum would drop the reasons. An explicit operator bool that is true when neither failed keeps call sites like `!dm.CreateMDBFile(path) || ...` working through contextual conversion. With the Screen gone, the constructor takes no arguments and the ui::Screen forward declaration can go. The implementation must now keep the installer's error text rather than show it, so I still need to look at how it reads that text.

Around the module, BuildNewDatabase's result has to carry these requests alongside the step. I'm renaming the step enum while I'm at it. CreateAddressDatabase should then put both reasons into its message. The fixture, the crash writer's record and database steps and the full-disk test stop building a Screen. The full-disk test should check that the data source registered but the file request failed, and that nothing is left on disk. The hand-off writer can use a scripted screen and fail if anything was shown.